Filling a rectangle with a brush through a raster operation that uses no source is coded inline inside patternBlit. Other drawing paths that need the same source-free fill cannot reuse it. Move this behaviour into the shared raster helpers next to BlendBitmap and CopyExceptColor. Pixel output must stay the same.

Right now patternBlit takes the ROP table and the brush colour, then turns the logical rectangle into a target rectangle. It runs ForEachClippedRun with one of two bodies: a plain std::fill of the pattern pixel when the table is PATCOPY, and otherwise ApplyRop3 with the pattern, a zero source and the existing destination pixel. None of that depends on patternBlit. It only needs the context, a target rect, the table and a pattern pixel, so it belongs beside BlendBitmap and CopyExceptColor in the raster helpers, where other callers can share it.

I'll add a helper declared in that header and move both branches into it unchanged, keeping the PATCOPY fast path. patternBlit keeps its own early return when the ROP uses the pattern but the brush has no colour. It still passes 0 as the pattern when the colour is absent, and still returns TRUE. A test should check that PATCOPY fills, and that a destination-only ROP such as DSTINVERT, applied over a clipped region, leaves the same pixels as before.